Downloads fetch every file of a build four at a time, whatever its size. Builds with many small files pay a round trip per file and crawl. Small files should go many at once, while large ones keep a few dedicated transfers so that memory and connections stay bounded.

Today the installer's download runs one TaskGroup of kParallel, so a build of thousands of tiny files is bound by latency, not by bandwidth. Each small file costs a round trip more than its bytes. Large files are different: four at once already fill typical links, and each one holds its own connection and buffer. So I want one size threshold in the fetch header that both the installer and the client can use. I set it at 1 MiB, because at or above that size four parallel transfers saturate 100 Mbit/s at 50 ms and 1 Gbit/s at 20 ms. Below it, files go as streams on the client's shared handle, up to fetch::kStreams at once. At or above it, each still gets its own connection and a 256 KiB buffer.

The installer needs two lanes that run together. A failure in either lane must cancel both, and the first error must win over the cancellation errors that follow it. Patched files stay in the large lane whatever their size. The stall deadline probably has to start when a shared request first reaches the wire, not while it waits for its turn. The crash test's trickle timing probably needs a look, since all its files now go at once. A test should check that small files over HTTP/2 share one connection and stay under the limiter's cap.